When a large worksheet is walked, the cells are converted on two threads, but the split is fixed: a helper thread always does two blocks in three and the walking thread does the third while also handing every cell on. That only balances when converting a block and handing its cells on happen to cost about the same. When they don't, for example with a slow visitor or cheap formulas, one side sits idle and the walk takes longer than it needs to. The work should balance itself between the two threads whatever the cells cost. Cell order, results and failure reporting must stay the same.

Today `BlockHelper::takes` decides ahead of time who converts what. The thread converts blocks where `block % 3 != 0`, and the caller in `walk` converts the rest. The thread pushes its results into a deque, keeping at most `Ahead` (8) of them not yet handed on, and `next()` pops them in order. The caller converts one block in three and also runs `visit` for every cell. The thread has a larger share of the blocks but no visiting to do. The two only finish together if one block of conversion costs about the same as visiting three blocks' worth of cells. If visiting is expensive, the thread fills its eight blocks and then waits on `m_handedOn`. If conversion dominates, the caller spends its time blocked in `next()`. A fixed ratio can't be right for both cases.

I want each block to go to whichever side reaches it first. There is one counter, `m_claimed`, for blocks taken by anyone. The thread claims `m_claimed++` under the mutex, as long as it stays fewer than `Ahead` blocks past what the caller has asked for (`m_claimed < m_taken + Ahead`). The caller asks for blocks strictly in order. If `m_claimed <= block`, the thread hasn't reached that block, so the caller claims it by setting `m_claimed = block + 1` and converts it inline, signalled by `std::nullopt`. Otherwise the caller waits until the thread's result for that block is ready. I considered keeping the deque and adding a shared "next block" counter. But once either side can claim any block, the thread's results no longer arrive as one unbroken sequence, so a queue popped from the front doesn't match. A result has to be found by its block number.

So the deque becomes a ring of `Ahead` slots indexed by `block % Ahead`, each with a `ready` flag. Two in-flight blocks must never share a slot, and the bound guarantees that. The thread only claims block b when b < m_taken + Ahead. That means block b − Ahead, the previous user of the slot, is below m_taken and has already been taken by the caller. Taking a slot resets it to an empty `Slot`. After each take I set `m_taken = block + 1` and notify `m_handedOn`, so the thread re-checks its window. The thread also needs to know when to stop claiming. I'll compute `m_blocks` from the cell count in the constructor, before the thread starts, and the thread returns once `m_claimed >= m_blocks`.

For failures, the thread still stores a failed block in its slot, notifies, and stops. It never claims anything after the failed block, so the caller reaches it, takes the stored failure and stops there, as before. I'll note that in a comment. The stop flag path should be unchanged, but I still need to check that the destructor sets `m_stop` and wakes `m_handedOn` so that a thread waiting on a full window exits.

In `walk`, the choice `!helper || !takes(...)` becomes: if there is a helper, ask it for the block, and convert inline when nothing comes back. The converted case then binds a reference to the optional's contents instead of calling `next()`. `takes` and `next` go away, and `<optional>` needs to be available in this file. The class comment has to describe the new sharing rather than "two blocks in three".

Tests should pin down that a walk with the helper produces exactly the same cells, in the same order and with the same text, as converting everything inline. That should hold on sheets big enough to use the helper, and with visitors that are slow or instant so that both claiming paths are exercised. A conversion failure must still surface at the block where it happens. A visitor that stops early must still shut the thread down cleanly.